With Cells3D on and grid lines hidden, the grid is in a muddled state. The background still switches to the fixed colour and each cell still gets the light raised top-left edge. The check-field marks in the indicator column are left out, as if the raised look were fully in effect. Without cell lines, though, the grid cannot look raised. In that case it should look and behave exactly like the flat grid, and the raised look should apply only when cell lines are shown.

Today every look decision reads FCells3D directly. ApplyLookColor turns a white or clWindow background into FixedColor() when it is set, and turns clBtnFace or 0xC0C0C0 back into clWindow when it is not. DrawCell uses it in two places. First, it skips the check-field drawing in the indicator when the flag is set. Second, it picks between the clHighlightText raised line along the left and top edges and the flat FixedColor() edge for title and indicator cells. None of these checks looks at whether grid lines are shown, so a grid with showGrid() false still gets the raised colour and highlight lines with no cell borders to frame them.

I will add one small predicate, Raised(), that is true only when FCells3D is set and the grid shows its lines. I will use it in all three places rather than patching each condition separately, so the colour choice and the drawing cannot disagree. When Cells3D is on but lines are hidden, the grid then falls into the flat path everywhere. The background stays clWindow, the check marks are drawn, and title and indicator cells get the flat edge.

I still need to check whether changing showGrid on its own should re-run ApplyLookColor. For now the test re-applies Cells3D after turning the lines back on. The test should cover three things. A clWindow grid without lines keeps its colour when Cells3D is switched on. With lines it takes FixedColor(). The clHighlightText pixel on a data cell's top edge is there with lines and absent without them.